Two things cost time in the collector's sweep. First, the list of dead objects handed to the GC thread grows by reallocating and copying. While that thread is busy, the list keeps growing over several steps, and copying a list of around a hundred thousand objects into freshly mapped memory can take milliseconds of a single step. Growth should never move what the list already holds, and a cleared list should keep its memory for the next batch.

Second, dead structs' property maps are simply freed. Maps of the first capacity should come back to the main thread for reuse, with or without the GC thread.

Right now `GCBatch` lives privately in this collector file as a plain struct. It has two parallel arrays, `objs` and `runs`, and `Reserve` grows both with `realloc` to the largest of the request, double the capacity, or 256. The sweep reserves room for 32 at a time and then calls `Append`, which copies pointers with one `memcpy` and either extends the last `GCBatchRun` or starts a new one. When the GC thread lags, the batch keeps growing across steps, and every doubling copies everything already in it into pages the system has yet to map. That copy is what turns an otherwise short step into a long one.

I'll keep the two-list shape but store entries in fixed blocks of `kBlock` entries that are allocated once and never move. Growth then adds a block without copying anything. `clear` only resets `size` and `runCount`, so the blocks are kept for the next batch. A `std::vector` or a larger up-front reserve would still copy on growth or waste memory on small collections, so neither fixes the actual cost. The type moves into the header beside `GCState`, which lets a test exercise it directly. That needs the extra standard includes there and a proper move-only interface: copies are deleted, moves hand over the blocks, and the destructor frees them. Callers now read entries through `Object(i)` and `Run(i)` instead of indexing raw arrays. In `ReleaseBatch` I compute `run.first + i` in `size_t`, so the block index and offset come out right.

The edge cases sit in `Append` and `Reserve`. A run of up to 32 pointers can straddle a block end, so the copy has to split at the boundary, and the run bookkeeping must still merge consecutive slots exactly as before. Runs with slot -1, the objects already taken out on the main thread, should merge only with each other. `Reserve` allocates an object block and a run block together. If either allocation fails, it must free the other before throwing `bad_alloc`, so the two lists never get out of step. It also grows the outer vectors before allocating, so a `push_back` cannot throw after a block is already allocated.

The second need is map reuse. `GCDeferredList` already collects freed RValue cells and recycled objects for the main thread to splice in. I'll give it a map chain: `mapHead`, `mapTail` and `mapCount`, linked through each map's `nextFree`. `AddFreeMap` pushes a map onto that chain the same way `AddFreeCell` does. `SpliceChains` then hands the chain to `SlotMap_ReleaseChain` on the main thread and resets the three fields. Only maps of the first capacity belong on the chain; larger ones are still freed. I still need to check where structs are released during the sweep, so that those calls only feed first-capacity maps into `AddFreeMap`. I also need to confirm that a reused map comes out empty.

A test for the batch should append runs that cross block ends. It should then check that every pointer comes back with its slot, that consecutive-slot runs merge, that -1 runs stand apart, and that a moved batch keeps its contents.

For maps, the test should run in both the main-thread and GC-thread cases. It kills a few hundred two-property structs plus one struct whose map has grown past `SLOTMAP_FIRST_CAPACITY`, then collects. The free count should equal the number of small structs, which shows the large map was not kept. New structs should drain that count. Each reused map should hold only its new property, with no stale "a" or "b". Purging the free lists should bring the count back to zero.